When the daily close sets aside an agency whose balance it cannot carry (A1 in the test), that agency gets no history row for the new day. It then drops off every day screen, so the operators lose sight of it. The close should still write a row for it, with no figures of the day and the balance it carried out of the previous day.

The test closes the 14th and checks the 15th. Today it expects historico_pendiente to hold one row fewer for the 15th than agencias_banca has agencies. That expectation describes the gap: the code the close set aside, A1, gets no row of the day. The other codes are posted, and A2 shows its cargos of 4.00. Only A1 vanishes. The screens for a day probably read historico_pendiente for that date, so A1 is simply missing from them, with no hint that it is being held back. I want the close to keep writing A1's row of the 15th. It should have nothing posted, cargos of 0.00, and its pendiente and saldo equal to the saldo of its row of the 14th. I am not trying to force the out-of-range figures through.

The change to the close procedure itself goes elsewhere. In this test I tighten the row count so the 15th has exactly as many rows as agencias_banca has agencies. I also pin A1's row by joining it to A1's row of the 14th, with CONCAT_WS returning "0.00|1|1". The existing check stays as it is: apart from A1, account::breaches finds nothing. A1's carried-over row still breaks the account invariants, so that check must keep excluding it. The close still writes exactly one row to cierre_dia for the 14th.